Accelerator underlines currently sit in the font's descent at a fixed place, whatever the letter looks like. When the letter's lowest pixels reach down to that place, as they do in "(&Y)", the line touches the glyph and the label reads as one blob. The classic system always leaves a blank row between a letter's lowest ink and its underline, and we should match that. When the drawing rectangle is only one line tall and leaves no room for the gap, the underline must still be drawn, as low as the clip allows, and not dropped.

Right now DrawUnderline shapes the text, measures the run from `from` to `to`, and fills the band that UnderlineBand gives it: a rectangle placed as low in the descent as its thickness allows. That placement comes only from font metrics. It never looks at where a glyph actually has ink. A glyph like "Y" can put pixels in the same rows as the band, so the two merge with no gap between them.

My plan is to find the lowest inked row across the underlined glyphs and push the band down so its top sits at least two rows below that ink, which leaves exactly one blank row. A small helper can scan each glyph's coverage from the bottom up and return the last row with any non-zero pixel, or -1 for a blank glyph. I then map that row into target coordinates with y + Ascent − glyph.Top. I start lowestInk at band.Top − 1 so that blank or short glyphs never pull the band up. I only ever move the band down, and I cap the new top at area.Bottom − band.Height(). That way a tight clip keeps the line inside the area, touching the bottom edge, rather than clipping it away. The outer max with band.Top makes sure the cap never lifts the band above its metric position. The loop also bounds `to` by glyphs.size().

Tests should pin down three things in the existing accelerator case: the row just above the underline is paper, the row above that has ink, and in a 12-pixel-high rectangle the underline is still fully drawn and its box ends at 12.